When a log record is replayed on open, a put is accepted as it was written. Yet the live put refuses some of those same payloads, such as `_collection` given twice or a key in the payload that disagrees with the slug. A damaged or foreign log can therefore open with nodes that no live write could have stored. Replayed puts should be refused for everything a live put refuses.

Today `check_put` takes a `log` flag. It runs the `_collection` name checks for every put. Then, when `log` is false, it returns early with "a replayed record is taken as it was written", and the slug parsing and the key and duplicate checks that come after are skipped. So a replayed record can carry `_collection` twice, or a payload key that differs from its slug, and open as a node with two keys. The simplest fix is to drop the early return so that the whole body runs for every caller. Once nothing branches on `log`, the parameter has no use. I remove it from `check_put` and from its declaration, and `apply_put_facts` passes only `slug`, `text`, `facts`, `id` and `same_collection`. `apply_put_facts` still keeps `log` and only calls the check when `check` is set, so whether a replayed put is checked at all stays the caller's decision. I still need to look at how `apply_logged_put` drives that for `checked` records. Its header comment should now say that a checked record goes through the live put's `check_put`.

For tests, I replay a log whose put repeats `_collection`, and one whose payload key contradicts the slug. Both should refuse the open with the same error a live put gives. An ordinary replayed put must still be taken unchanged.